The spectrum view has several rough edges. When fresh trace data arrives while someone drags a trace's opacity or offset in the legend, the curve jumps back to the stored value until the mouse is released. The star (reference) trace should follow the live level several times a second, but it is drawn with the other traces and only refreshes when those are redrawn. The auditory-model caption becomes hard to read where curves and the threshold line cross it. The multi-colour swatch menu can also open without the view's themed look. All four should behave properly.

Today `setTraces` replaces `rows` with whatever copy the store hands over, then marks the strip and backdrop dirty and clears the trace cache. For an opacity drag, the store does not learn the new value until release, so a copy that arrives mid-drag carries the value from before the drag began. The curve visibly snaps back and the legend text shows the old percentage. The drag state is still correct: `dragging`, `grabbed`, `legendMode`, `dragOpacity` and `dragOffset` all hold it. Only the copied row loses it. So right after taking the new rows, and before anything is marked dirty, I reapply the dragged value to the grabbed curve through `editableCurve`. In opacity mode I round it to hundredths, which probably matches what the release sends. In offset mode I skip the star row, since the star fades but never moves. I prefer this to holding back incoming copies during a drag, because the rest of the data, such as new pairs and other rows, should still update.

The test should start a drag, feed the same rows back through `setTraces`, and check that the pixel strength at the trace stays where the drag left it and that the legend still reads the dragged percentage. It should also check that the store receives exactly one opacity, on release, with the final value. That guards against reapplying the value by sending it to the store instead.

The star row is the one with `reference` set. Its offset is meant to track the live level, so it changes far more often than the other traces. If it stays in `paintTraces`, which probably feeds the cached backdrop, every level update would force a backdrop rebuild. Instead I skip the star in `paintTraces` and draw its main curve on every frame in `paint`, right after `aimPixels` and before the guides and live curves, so it sits over the backdrop traces. Its sections stay in the backdrop, because the loop over sections is untouched. The per-frame draw bails out when there is no star or the star is hidden.

A small entry point updates the star's offset, ignoring out-of-range rows and rows that are not the reference. It sets `stripDirty` but not `backdropDirty`, because the strip compares the live mix with the star at its level. Whoever calls it at the live rate still needs a look in the editor code.

For the caption, I move the text into its own routine and put a soft band of the panel colour behind it. The band starts at the text's line at the bottom of `inner`, as wide as the measured text but never wider than `inner`, clamped at zero. It is drawn twice as rounded rectangles: a wider, faint outer pass at alpha 0.4 and a tighter, denser inner pass at alpha 0.85. This gives a soft edge rather than a hard box. The text itself is drawn exactly as before, bottom-left in `ui::textDim`. Needing `<tuple>` for the pass table is the only new include.

Finally, `showMultiMenu` builds a bare `PopupMenu` anchored at a swatch, with no component to lend it a look. I set the view's own look-and-feel on it so it follows the theme like the other menus. This depends on the editor's look-and-feel carrying the popup colours after a theme change, which the editor tests cover.